The embedded-sale test that checks the stored routine against the statement road fails when the database is reached through the SQLite ODBC driver. The driver wraps the database's own refusal text in its marks, so the exact message comparison breaks even when both roads refuse identically. The test should pass on either connection while still proving both roads return the same message and the expected refusal.

Today routineWritesWhatTheStatementRoadWrote compares now_.Result.Message and before.Result.Message each directly against the expected refusal text from the data row. That works on the embedded QSQLITE connection. Through the SQLite ODBC driver, the same text comes back framed as "[SQLite]text (code)". Both roads get that framing, so they still agree with each other. Only the literal comparison to the bare refusal fails. The change to the SQL functions so they can also be built as a loadable extension for an ODBC connection suggests this test now runs over ODBC.

I don't want to weaken the test by loosening both checks. Instead I compare now_ against before exactly, which keeps the "same message on both roads" guarantee untouched. Then I compare only the routine's message, after stripping the driver marks, to the refusal. The stripping removes a literal "[SQLite]" anywhere in the text and a trailing " (digits)". Anchoring that second pattern at the end keeps a parenthesised number inside real message text intact. An empty refusal, meaning a successful sale, passes through unchanged on both connections. I need to add the QRegularExpression include.